A count typed with a group mark after four or more digits, such as "1234,567" or "1500.500", can probably still be read as a whole number a thousand times too large, or at least nothing pins down that it is not. Under every region, such a mark should be taken as a decimal mark typed by habit, and the count refused as not whole. Group marks should count only after a first group of one to three digits, with exactly three digits in every later group. A silently inflated quantity in a stock record is a costly error.

The existing table test for ReadCount keeps everything inside one test body. That includes the shorthand constants W, F, B and N, the Read struct, an anonymous row struct holding the text and one expected reading for each of the three regions, and the loop. The loop reads each text under a decimal point with "," grouping, a decimal comma with "." grouping, and a decimal comma with blank grouping, and checks kind and value under a SCOPED_TRACE. Its rows cover fractions, region mismatches, empty text, negatives and the 32-bit bound. None of them has a first group longer than three digits in front of a mark, so that case is unchecked.

The rule I want is plain. A group mark is in place only when one to three digits come before it and exactly three come after it, in every later group as well. "1234,567" breaks this, because four digits come before the comma. Reading that comma as a thousands separator gives 1234567, and under a point region the typist almost certainly meant 1234.567. The honest answer is NotWhole, so the count is refused, not inflated.

I want the new rule in its own named test, with its own reason stated above it. I do not want it mixed into the general table. Copying the loop and the structs into a second test would double the trace formatting and the region setup. So I lift W/F/B/N, Read and a named RegionRow to file scope, and move the loop into ExpectReadsUnderEachRegion. It takes a std::vector of rows, which needs the vector include. The existing test becomes a single call with a braced list. Its rows and the digits309 string stay as they are, so it keeps checking what it checked before.

The new rows pin down the edges. Leading zeros count as digits of the first group, so "0001.000" is NotWhole and not 1. A leading minus ("-1234.567") must not change the count of digits before the mark. Full-width digits and a full-width point must follow the same rule. Under blank grouping, "12 345 678" stays a whole 12345678. But "1234 567" and "1234 567 890" become NotWhole, because the blank after four digits is no group. Under the point and comma-dot regions those same texts are NotANumber. Properly grouped "1,234,567" and "1.234.567" are still read in their own region, and "123.456.789" too. Cross-region mismatches stay NotWhole. "1234" with no mark at all must stay a whole 1234, since there is no group to judge.

The reading itself, ReadCount in core/Numbers, probably needs to check the length of the first group before it accepts a group mark. That still needs a look. The new rows describe that check, and the old rows must keep passing, so any change there has to leave existing behaviour intact. The rows also call for a look at how the reader treats an invalid group under blank grouping: it should yield NotWhole, not NotANumber.

The trace keeps the first twelve characters of the text and the two marks narrowed to char. That is enough to tell which row and region failed. Both kind and value are compared, so a refusal has to carry value 0 and not some partial number.